The in-patient day scenario test claims to follow a billing clerk through a stay, but most of its steps skip the screen. It fires menu actions directly, calls lost-focus and refresh handlers in code, and picks list rows programmatically. So it would still pass if a statement entry were missing from its drop-down, a window did not take focus, or Tab skipped a field. The scenario should be driven the way a clerk works: real clicks, keystrokes, tab switches and drop-down choices. It should also check that the stored partition holds what was typed.

Right now the scenario reaches the statements by pulling QActions out of the screen with s->menuItem for "mnuDepartmental", "mnuEstimatedPHIC" and "mnuCompany1" and calling trigger() on them. The plain summary is printed through statementButton(4)->click(). The refresh goes through s->cmdRefresh_Click() or a QTest click on cmdRefresh. None of this checks that the statement tab is showing, that the button is visible, or that the entry appears in the Summary button's drop-down. The isEnabled assertions are the closest thing, and they look at the action, not at what the clerk sees.

The shared DemoDay now has a static pressStatement(tabs, button, entry). It clicks the first tab, asserts the button is visible, and then either clicks the button or opens its arrow part and chooses the entry by caption. There is also clickToolbar, which clicks the toolbar widget for an action. I will build on these rather than keep any action lookups. In BillingDay, printStatement goes through pressStatement. I add chooseStatement(entry) for the Summary button's list and refresh(), which clicks cmdRefresh. Departmental lives on statementButton(8), so that step calls pressStatement with that button directly. The entries are matched by their visible captions: "Departmental", "With Estimated PHIC", "Company 1". If a caption differs from the old action's text, the step fails, and that is the point.

Each modal that the prompter hands over needs testing_support::activate before any typing, or keystrokes go to whatever window had focus. That covers the benefit window, the transfer window and the charge searcher. In the benefit window, cmdSave becomes a real click.

The partition step matters most. Today it sets txtAccount[1] and calls txtAccount_LostFocus(1) by hand, which hides whether leaving the field really looks the company up. Instead I open the first page of SSTab1, click the account box, type C0003 and press Tab. I then expect txtCompany[1] to read "DEPED DIVISION OF TARLAC" and focus to land on txtHospital[1]. Next comes Ctrl+A, typing 2000 and Tab, and then a click on OK or Cancel. The finder row is no longer forced to item 0. The stay the finder found should already be current, so I assert currentItem and its ID instead; forcing a row could hide a finder that lost its selection. After saving, I read Account1 and HospBill1 from tbParsMultipleCompanyMaster. The share totals alone do not prove the right company and amount were written. Before refreshing the statement tab, I click tab 0 so the refresh button is actually reachable.

In the charge searcher, the old loop set the row for every match and kept going. I will stop at the first matching PH006 line for the slip, click that cell, and press Return through the focused window rather than keyClick on the grid. pickedSlip doubles as the stop flag, so a grid that lists the slip twice gets only one click.

What the test should pin down: each statement is reached from the visible tab and button; the estimate is saved through the button and produces a nonzero benefit without adding a ledger line; Tab out of the account fills in the company and moves focus to the hospital-bill box; a cancelled split stores nothing and a saved one stores C0003 and 2,000.00; and the statement tab shows the split after a real refresh. The out-patient scenario gets the same treatment in its own file, using the same helpers.